The world checker only prints a one-line usage note and exits with status 2. It has no help. It also treats "--help" or a mistyped option as a data folder. It should explain what it checks and what its exit statuses mean, and it should reject unknown options clearly. This matters for people and scripts that call it.

Right now main accepts any single argument as the data folder and rejects only a wrong argument count. In that case it prints a bare "usage: dravenmoor-check-world DATA-FOLDER" line to stderr and returns 2. So "--help" becomes a folder name, and the checker probably reports confusing faults about a missing folder instead of explaining itself. I'll keep one usage string. It names the folder argument, says what gets checked (lists, effect records, enemy files, place scripts, screens), and gives the exit statuses 0, 1 and 2.

When "--help" or "-h" is the only argument, the usage goes to stdout with status 0, because asking for help is not an error. Any other argument starting with '-' is answered with "… is no option of this tool", followed by the usage on stderr and status 2. A wrong argument count also gets the usage on stderr and status 2. I'm not adding a real option parser for two flags. A folder whose name really starts with '-' can be passed as ./-name, and a comment says so. Tests should pin down all of these: "--help" and "-h" go to stdout with 0, an unknown option like "-x" gets the message and 2, zero or three arguments get 2, and "./-name" is accepted as a folder. Any docs that list the exit codes probably need a look too.